When our log writers point at a named pipe or FIFO instead of a regular file, the output is unreliable. A reader that reads until no writer is left can see the stream end between appends. A line that the pipe only partly accepts in time can be left cut, and later writes then start mid-line. Pipe logs should reach the reader as one stream of whole lines, and a line that can never be finished should be reported.

Today the log writers go through `append_text`, which waits at most `kAppendLockLimit` (3000 ms by default) and can report through `kept` how many bytes stayed written. It is built for regular files. Probably each call opens the path and closes it again. For a FIFO that means every close can leave the pipe with no writer, so a reader that reads until EOF stops after the first append. A write that takes only part of the text also leaves a half line that the next append, perhaps from another writer, runs straight into.

I want a separate entry point for whole-line text rather than more options on `append_text`. Pipes need state that lives across calls and across every `FileSystem` instance: a process-wide set of held pipe descriptors, which I plan to keep in a held_pipes.h. Opening has to be non-blocking, and with no reader it fails with "has no reader". The pipe is let go on EPIPE or when the path names another file, and it must not be kept by a forked child. Callers keep SIGPIPE off the writing thread. Regular files keep `append_text`'s behaviour and the same overall `limit`.

The cut-line rule is the delicate part. If a pipe takes only part of a line in time, I record the tail and send it first on that pipe's next append, whichever writer makes it. If that can no longer happen, the earlier failure comes back in `earlier_cut_lost`, or from the static `take_cut_lines` at exit. Tests should cover a FIFO with no reader, a reader seeing one stream across appends from several writers, a partial write finished by another writer, a reader leaving, the path being replaced, and a fork.